When the helper switches the power profile to power-saver for low-power battery mode and is then killed or crashes, the profile stays on power-saver for good. A freshly started helper has no idea what the profile was before, so nothing ever switches it back. The user is left on power-saver until they notice and change it themselves. The profile from before should survive a crash the way the charging light's trigger and the battery thresholds already do. The next helper's hand-back should then restore that profile once, and after that leave any later choice the user makes alone.

Today `setLowPowerBatteryProfile(true)` remembers the profile it replaces only in `profileBefore_`, a member in memory. `setLowPowerBatteryProfile(false)` switches back to it, or to balanced if nothing is remembered. The light's trigger and the held thresholds go into the state file through `saveRecord`/`updateRecord`, and `handBackRecorded` reloads them. The profile never reaches that file, so a crash loses it. The fix follows the existing pattern. `saveRecord` puts `profileBefore_` into `HandBackState` along with the light's trigger, and `handBackRecorded` reads it back. `updateRecord` removes the file only when there is no profile left either. In the record code I add an optional `profile` field that must be a plain word, and records without it still decode.

Switching on has to write the record right after it remembers the profile, so that a crash at any later point leaves the profile in the file. Switching back has to refresh the record. That includes the early return where the profile is already something other than power-saver: if something was remembered, I reset it and call `updateRecord` so the file does not keep a stale profile. If nothing was remembered I skip the write, because most calls take that path.

Restoring a recorded profile belongs in `restoreNormal`. A profile left by a crashed helper has no controller to switch it back later. I rely on `setLowPowerBatteryProfile(false)` to do it. I considered restoring it unconditionally on every hand-back, but that would override a later choice the user makes. So a `profileRecorded_` flag marks that `profileBefore_` came from a record. `restoreNormal` tries the switch only while that flag is set, and clears it once the switch succeeds. If power-profiles-daemon is not running yet, the call probably fails, the flag stays set, and the next hand-back tries again. A controller that turns low-power mode on itself takes ownership of the profile, so that path clears the flag. `restoreNormal`'s overall result should still depend only on the thresholds and charge_behaviour.

For tests: turning low-power mode on from performance writes the record with `profile` set to "performance". A new hardware instance that finds power-saver active restores performance on `restoreNormal` and removes the file. A second `restoreNormal` after the user picks power-saver again leaves it alone. The record should round-trip the profile, and a value that is not a plain word, such as one containing a path, must be rejected. Existing expectations for the record's contents need the new empty field added.